The export sheet still speaks as though it were macOS-only. The header always says it is "Optimized for macOS dynamic lighting" whatever the wallpaper mode. The upscaler is labelled Core ML, and the target is "This Mac". The upscale estimate falls back to a made-up "typical computer" speed. A finished export shows only a line of text, so you cannot tell where the file went.

Choosing Custom… with resizing on shows two canvas pickers at once. Wanted:
- wording that fits this platform and the wallpaper's mode,
- estimates only from real measurements, with a "measuring" note while one runs,
- a single canvas control,
- a result area that names the written file and opens its folder.

Today the sheet builds a fixed subheadline under the "Export Wallpaper" title. The text talks about macOS dynamic lighting, which is wrong here, and it says nothing about whether the file follows the sun or light and dark mode. I'll keep a handle on that label and give the sheet a setMode(WallpaperMode) that swaps the sentence. The constructor calls it with WallpaperMode::time, so the header is never empty before the caller sets the real mode. Whoever opens the sheet still needs to be checked so it passes the appearance mode when that applies. In the same spirit, the checkbox becomes "AI upscaling (on this computer)". The model's own strings ("This Mac", "Core ML upscaler ready") are renamed alongside.

The estimate is the more delicate part. tileTime() currently has a three-step fallback: the last export's measured speed, then the probe, then CoreMLUpscaleTool::typicalSecondsPerTile tagged as "typical". That last number describes no machine the user owns, so I'd rather show no figure at all. tileTime() becomes optional and drops the typical case. That also removes this file's only use of the Core ML header. upscalerReadyText then has to accept an optional time plus a measuring flag. With no time it says the upscaler is ready and, while measuring, that it is measuring how fast this computer upscales.

The sheet tracks measuring_ itself. setKeyFrames already skips the probe when a last-export speed exists. I'll also skip it when probedSecondsPerTile() already has a value, so reopening the sheet does not re-measure. measuring_ is true exactly when a probe is handed to the reader. It is cleared when the reader reports probeEnded. The edge case is a probe that ends without a number: then measuring_ goes false and the line falls back to plain "ready" instead of hanging on "measuring…".

Visibility of the upscaler line moves from options.upscaleEnabled to the model's showsUpscalerLine(). I still need to confirm what that condition covers, probably a refusal too. The model's refusal() also now checks customCanvasRefusal() before the frame sizes are known, so a bad custom size is refused immediately.

The duplicate canvas comes from two independent conditions in refresh(). targetCanvas_ shows for the Custom target, and advancedCanvas_ shows whenever resizing is on. Both together give two pickers and four fields. I'll compute customTarget once and show the advanced controls only when resizing is on and the target is not custom. That keeps a single control, the target's, for Custom…, and the Advanced one for other targets.

For the result, the plain status_ label gives way to a result view. It takes the message and the exported file and offers a button that opens the containing folder. While exporting it receives an empty message and no file. The sheet must also observe uiState_.exportedFile so the path appears when it arrives, and fitToWindow must measure the new view instead of the label. Tests should pin two things. First, with Custom… chosen, Advanced open and resizing on, exactly one "Canvas size" combo and two line edits are visible, and switching to External Display still leaves one. Second, a complete export shows the full path and opens the parent folder's URL through an injected opener, while a failed one hides the button.